The platform's single-line edit control class goes by CEditField, while the code everywhere else uses MFC-style names such as CComboBox, CButton and CListBox. Dialogs, pages, views and tests should refer to the edit control by the familiar name CEdit instead, for consistency.

Right now the exchange helpers ExchangeText and ExchangeNumber take a CEditField reference. Every dialog holds its edit members as CEditField, and most include platform/ui/CEditField.h. That includes the command properties dialog, the component install and insert dialogs, the query wizard pages, the site and location dialogs, the object view base and the list-controls tests. The helpers only call GetSafeHwnd, SetWindowText and probably GetWindowText, so their bodies don't care what the type is called. Only the signatures need the new name, in both the declarations and the definitions.

I'm renaming the type outright rather than adding a typedef alias. An alias would keep two names alive, and the rest of the control classes already follow the MFC names. So the header include and every member declaration move to CEdit, and the header itself has to be renamed or added at platform/ui/CEdit.h. That still needs a look. I also need to grep for any leftover CEditField use that would stop the build. The existing list-control tests, switched to CEdit, should still pass. They cover text capping, multi-line edits and subclassing by dialog item. Those tests would check that the behaviour is unchanged under the new name.